When the program is installed under a prefix, its shipped data (sample photo, bundled skins and locales) may not sit next to the executable, yet defaults and the shipped-package copy still look in the program's folder. The shipped data should be found wherever it is installed, so that a fresh settings file, the sample photo and the bundled packages work under any prefix.

Today ProgramFolder does two jobs. It is the executable's directory, and it is also where the sample.jpg default, the default Settings.folder and the Skins/Locales sources for InstallShippedPackages are looked up. On an installed layout those shipped files live somewhere relative to the binary rather than beside it. I want a separate ShippedDataFolder that DeriveDataFolders fills in: it resolves a build-time relative path from the program folder, uses it if that directory exists, and otherwise falls back to the program folder so that a build tree or a portable copy behaves as before. ProgramFolder keeps meaning the executable's location. That matters for portable mode, which still writes next to the binary, and which now gets a write probe with a clear error when that folder is read-only.

With InstallShippedPackages no longer skipping portable mode, copying from the shipped folder into the user's Skins and Locales folders has to be harmless when both resolve to the same place. That still needs a look. LoadSettings should fall back to a small SamplePhotoFile helper and to ShippedDataFolder. The tests that set ProgramFolder to stand in for shipped data, namely the app-start, settings, photo-source and skin test fixtures, must set and restore ShippedDataFolder instead. They should pin down that a missing file or folder in the settings falls back to the shipped location.